The single-instance tests still get their per-test scratch folder from the temporary-directory helper in the shared test-support header. The rest of the test suite is moving to a common scratch-folder helper and its file read/write helpers, and these tests should use that same helper. Then every test creates and cleans up its working folder in one consistent way, and the old helper can eventually be retired. Test behaviour must not change. Each case should still build its folder paths under a fresh private directory exactly as it does today.

Every test in this file opens with a TempDir from testing_support and builds paths with operator/ on it. Some pass a subpath like "run/tovra" to a Probe, and others pass dir / "tovra" straight to platform::SingleInstance. The file keeps using testing_support::hex, so test_support.h has to stay included. Only the scratch-folder type changes. The sibling test files are switching to suite_test::ScratchDir from scratch_dir.h, and where they read or write files they pull in file_io.h for write_file and read_text. The single-instance tests never call write_file or read_file as far as I can tell, so I only need scratch_dir.h here, not file_io.h.

The change is mechanical. I add the include, replace the using-declaration for TempDir with one for suite_test::ScratchDir, and change the type of the local in each TEST. That covers SecondStartHandsOverLongPathByteExact, LockHeldWithoutListenerEndsSilently, KilledInstanceDoesNotBlockANewStart, FolderIsPrivateAndOtherUsersAreRefused, OversizedOrMalformedMessagesAreDropped and MutatedMessagesAreHandledSafely. I could alias the old name to the new type instead of editing each test. That would leave two names for one concept, though, and the point of the move is that every file spells the folder type the same way, so I rename at each use.

The thing to check is that ScratchDir really is a drop-in. Its operator/ has to return a std::string, or something that converts to one, because the results go into std::string variables and into the SingleInstance constructor. It also probably has to leave intermediate components like "run" for the code under test to create, as TempDir presumably did. The private-folder test cares about permissions, so I'll confirm the scratch root's own mode doesn't change what that test observes. No new tests are needed. The existing cases passing unchanged is the evidence, and any test still failing after the switch would point to a semantic difference between the helpers.